The map image written for a track crops excavators. Its extent is the centre line's bounds plus a margin based on the fence offset, but an excavator's body stands further out than the fence, so it falls off the edge. The map should frame every excavator completely.

WriteMap takes the centre line's bounds and pads them on every side by margin, which is d.FenceOffset() + 6.0f. That covers the fence but not an excavator, whose body stands off to the side beyond the fence. So the body is cut off. Rather than raising the margin for the whole map, which would grow every map that has no excavator, I grow the bounds only where an excavator is. For each object in d.objects whose kind is "excavator", I call PlaceExcavator to get its hinge and towardsBody direction. I then take the point kExcavatorBodyFar + 2 units out from the hinge and widen min/max X and Z to include it. I subtract margin from that reach first, because x0/x1/z0/z1 add the margin back later and it should not count twice.

The 2-unit pad is a guess at the body's depth past its far reach. If the whole excavator already sits inside the margin, the bounds stay as they are. The extra extent also lowers ppu through the 1200/extent cap, which is fine. PlaceExcavator must be reachable from this function, probably already declared for the placement code. Writing the map must place excavators exactly where the scene builder does, or the frame misses them. A test should check that the far body point of an excavator near the fence falls inside the image's pixel bounds, and that a map without excavators keeps its old size.